Tests cannot yet act on a modal box while it is running. A modal dialog runs its own loop, so the test code only resumes after the box closes. We want a test helper that can reach a kit window by its X11 class while that window's modal loop is running. It should then act on it, for example to press a button or close it. Without this, modal paths cannot be tested.

The test support header today offers PumpUntil, PumpPending and RunOnDisplay. All of these assume the test owns the main loop. A modal box instead blocks the caller inside its own nested loop. The only way back in is something already scheduled on the main loop that fires while the nested loop runs. So I am adding AtWindow, which takes a class name and a callback. It is registered before the modal call and polls every 5 ms via g_timeout_add_full. The callback runs exactly once, on the first tick where a matching window exists and is not closed.

To hand the callback a ui::Window& rather than a raw id, I need a static Window::FromHWND. It maps a native window back to this process's kit window and returns null for foreign windows. That is why the header now includes platform/ui/window.h. The callback state is heap-owned and freed by the destroy notify, so it is released once the source is removed.

A test should pin down that the action fires while the modal call is still blocked. It should also show that the modal then returns with whatever result the action caused.